Building the share timeline gets far too slow on buildings that reach the list limits, with up to 32767 per-mille columns in each category. The time goes into collecting the distinct end dates and into picking the column for every boundary of every category. The timeline must be built quickly at those limits, and it must give exactly the same slices as today, column for column. That includes unusual stored data: end dates shared across categories, several open columns, dates out of order, and dates that are infinite, not a number or before the unset date.

Today `DescendingBoundaries` walks every column of every category and uses `std::find` on the list so far to skip dates it already has. Then it sorts that list latest first. For each boundary and each category, `ColumnForBoundary` scans the category's columns in end-date order. It stops at the first one ending on or after the boundary, and falls back to the last by end date. Both steps grow with the square of the column count. At 6 × 32767 columns with distinct end dates, that cost is what makes the build slow.

The plan is to use the per-category order that `ColumnsByEndDate` already produces. Each category's set end dates come out ascending, so I can merge them into the running list and remove duplicates with `std::unique` once at the end. After that I reverse the list to get latest first. Because the boundaries are visited latest first, each category can use a walk that moves down its columns once instead of rescanning them for every boundary. `ColumnsByEndDate` can also skip its stable sort when `std::is_sorted` says the columns are already in order, which is how the per-mille window leaves them. I prefer this to a binary search per boundary: the boundaries are already sorted, so one walk per category costs no more and stays closer to the "first that ends on or after" rule.

The edge cases are where a rewrite like this could quietly change the result. A merge needs a strict ordering, so a NaN end date must never reach it. Probably `IsDateSet` rejects NaN, but I want a test to prove it rather than assume it. Infinite dates and dates just below `NotSetDate` have to land on the same side of `IsDateSet` in both the old and new code. Several open columns have to keep their array order, and the fallback has to stay "last by end date" even when that column has a date. An empty category has to give -1, and a single column has to win every slice.

So the test keeps the old algorithm as a plain reference: distinct set end dates found with `std::find`, sorted with `std::greater`, and a linear scan per boundary. It then compares `BuildShareTimeline(b).Slices` against that reference over a few hundred seeded random buildings. Each building has 0–8 columns per category, drawing dates from a narrow range so categories share end dates, with an occasional odd value: NotSetDate, NotSetDate − 5, NaN, or ±infinity. The benchmark file gets a matching limit case next to a bare sort of the end dates, to show how the new build compares with that minimum.